When the popup refreshes incrementally, it asks the store for every listed row in full, including each older item's whole text, only to compare IDs and read marks against what the page already shows. With a long history, most of that reading and copying is wasted on each refresh. The store can now hand back the new rows in full and, for the rows already shown, just their ID and read mark. The shown-list bookkeeping should work from that smaller result. It must still produce the same page updates and still fall back to a full refresh when the older rows do not match.

Today ShownList keeps two parallel vectors, m_ids and m_tops, filled from a vector of ListedRow. ChangesTo takes the whole row list, which the header describes as "listed whole above TopId()". It works out how many leading rows are new by scanning while the ID is above m_ids.front(), or taking everything when the list is empty. It then requires the rest to match the shown IDs one for one. It emits a PrependItem for each new row, oldest first, and passes the rows and an offset to ChangedTops, which compares rows[first + i].item.msg_top with the shown tops. Every row below the new ones is a full ListedRow that the comparison only reads two fields of.

The caller is moving to a store query that returns a ListedChanges. Its `added` holds the full rows above an ID. Its `marks` holds ID and read mark for the rest, newest first, given the "order by ID desc" in the new listing. So the split between new and old rows is done by the store, and ShownList no longer has to infer it. I'll store a single vector of RowMark (id, top) instead of two parallel vectors. That is exactly the shape of `marks`, so the comparison is element to element and the stored list and the incoming marks are the same type. ChangesTo then rejects any size mismatch and any ID mismatch between changes.marks and m_rows. It still prepends changes.added from the back, so the oldest goes first. ChangedTops takes the marks and the shown marks. It compares marks[i].top with shown[i].top but keeps position first + i, with first being the added count, because on the page the new rows sit above.

The shown list after a successful update also has to be built without full rows. So I'll add a constructor taking ListedChanges by value. It moves the marks in, then inserts the added rows' (id, msg_top) pairs at the front, keeping newest-first order so TopId() stays the newest added row. The existing constructor from ListedRow stays for the full-refresh path, now filling RowMark entries. The window code in RefreshChanges needs matching changes. It should call the new store query with TopId() or the smallest int64 when nothing is shown, count total and unread from both halves, and build the list by moving the changes. Moving there avoids copying the top strings.

Edge cases follow. With an empty shown list the store should return everything as added with no marks, so the sizes match at zero and every row is prepended, as before. With no new rows, TopId() comes from the first mark. If a row below the shown top was deleted or the table was reset, the mark count or IDs differ and ChangesTo returns nothing, forcing a full refresh. The read-mark comparison still uses the raw stored strings, and ValidUtf8 is still applied only to what is sent, matching what PageText sends on a full refresh.

Runs of equal tops still merge only when positions are adjacent. Mark-all-read over shown rows therefore still becomes one SetItemTops run, offset by the added count.

Tests should pin down several things. ChangesTo returns nullopt on a size mismatch and on an ID mismatch. PrependItem calls come oldest first. SetItemTops positions are shifted by the number of added rows. An empty shown list prepends all rows. The ListedChanges constructor yields the right TopId and a following ChangesTo call with identical data produces no calls.